Opening the rig setup page runs "rigctl -l" every time to list the radio models, and the process belongs to the page. If the page is closed before rigctl answers, the process dies with it, mid-run. The model list should be read once per program run and reused on later openings. Closing the page early should be harmless.

Today the RigSetupPage constructor looks up rigctl and starts a QProcess parented to the page. Its finished handler captures `this` and fills the combo from parseRigList. Destroying the page destroys the still-running process. Every new page also pays for a fresh rigctl run, and the list is empty until it returns. I'll keep the parsed list in a function-static QList<RigModel>. When it is already filled, the page calls fillModels at once, with 1 as the current value. Whether the saved model still ends up selected in that case needs a look at fillModels and showValues.

Otherwise I parent the process to QCoreApplication::instance() so it outlives the page. I connect finished with the process as context and guard the page with a QPointer. The slot always stores the models and fills the combo only if the page still exists. If rigctl yields no models, the cache stays empty and the next opening simply retries, which seems fine. Two pages opened before the first answer each start a process. Both write the same list, so that is wasteful but harmless. A test should open the page, close it before rigctl returns, and spin the event loop without a crash. A second opening should show the models at once.